The test host for the update engine no longer compiles against the engine's host interface. The interface now reports which radio model was identified, reports progress as done/total counts, and asks whether to stop on an unlisted model. The fake needs these so the tests build and can check what the engine reports.

FakeHost implements EngineHost for the engine tests. It records outcomes, beeps and personality questions, and it answers ContinueWithoutSerialPort from a public field. The engine now calls host_.RadioIdentified with the parsed model code. The CLI host now gets progress through ReportProgress instead of reading OperationState lines itself. It also answers StopOnUnlistedModel with true, where before the CLI polled the engine's unlistedModelSeen. Since these are overrides, FakeHost probably has to provide all three or it stays abstract.

I follow the existing pattern. Each call appends to a vector, identified or progress as (done, total) pairs. stopOnUnlistedModel is a plain bool that defaults to false, so the old tests keep the behaviour they had when nothing stopped early. Tests should check that an identified radio records its code. They should check that progress pairs rise toward the total. With stopOnUnlistedModel set, an unlisted model should end the operation with OperationOutcome::UnlistedModel; when it is unset, the stop should not happen.